Several display tests for the main form push a sample measurement into the rig in inconsistent ways. Some press the measure button before the record arrives and some skip it. None of them checks that the measurement actually finished, so the app could stay stuck in measure mode and these tests would still pass on panel text alone. Every test that relies on a received measurement should go through the same real start-to-finish measurement and confirm the app has left measure mode afterwards. That way the panel and chart checks rest on a completed measurement rather than on a half-handled one.

Right now the display tests feed data in two different ways. aReceivedMeasurementReachesPanelsAndCharts and testFileRoundTripReproducesEveryPanelAndPixel (which does it twice) call rig->form->SeSkinSpeedButton7Click() and then rig->receive(...). resizingRedrawsTheChartsAtTheNewSize and aShortFileChangesNothingAndIsReported call rig->receive(...) with no button press at all. So some tests deliver a record the form never asked for. None of them checks what rig->app->state.MeasureMode is once the record has been taken in. The panel strings can come out right even if the measurement cycle never closes, and that gap is what I want to remove.

I'll put a small helper in the test class, measure(record). It presses the speed button, receives the record, and compares rig->app->state.MeasureMode against std::uint8_t{0}. The typed literal matters because QCOMPARE needs both sides to be the same type. Since QCOMPARE returns from whatever function it sits in, a failure inside the helper only leaves the helper. The calling test keeps running, but QtTest has already marked it failed, so that is fine here. I'd rather use a helper than copy the two calls and the assertion into each test. One helper keeps the protocol in one place, like the existing panel() and setPane() helpers, and makes the tests that skipped the button press follow the same path.

The tests without a button press change the most. Whether receiving data while idle happens to update the panels is not what resizingRedrawsTheChartsAtTheNewSize or aShortFileChangesNothingAndIsReported are about. They only need a realistic measurement already on screen. After the switch they get one, plus the end-of-measurement check. In the round-trip test the second measurement of 12.0f also goes through the helper, so both phases end in an idle state. The later byte poke at index 8051 and the 8052-byte file size check are untouched.

What the tests should now pin down is that a button press followed by one complete record brings MeasureMode back to 0 every time, alongside the panel and chart assertions that already exist. If MeasureMode is not 0 in practice after a single record, I'd need to look at the form's receive handling rather than weaken the check.